The birth-data form's typing rules get in the way. A refused character pops up a message box that takes the next keystrokes. Names written in other scripts, or with accents, are handled only as single ASCII codes. City, state and country take any character, and pasting slips past the rules. The day, hour, minute and second lists cannot take a typed number. Enter does not compute. The Help menu should also offer the program's own manual.

Wanted: a hint beside the box that does not steal typing, letters of any script in names and places, the same rule for pasted text, typed numbers in the day and time lists, and Enter to compute from any field.

Today TypedKeyFilter takes the first UTF-16 unit of a key's text and hands it to a core filter that works on an int code. For the name that is NameKeyFilter, which the core describes as an ASCII rule. A refusal goes to MessageSink::Show, which is a modal message box, so whatever the user types next lands in the box instead of the field. Keys are let through by a hand-made list: empty text, shortcut modifiers, Tab, Backtab, Delete and Escape. Return and Backspace carry text, so they probably reach the filter. The place boxes have no filter at all. The day, hour, minute and second lists are not editable, so a user cannot type "08".

I want the rule to work on the whole typed string, not one unit. Then I can walk it with toUcs4, so a character outside the basic plane or a composed input-method commit is judged whole. The core now exposes NameCharacterAccepted, which decides the punctuation, and takes a letterOrMark flag from the front end. Qt's QChar::isLetter and QChar::isMark can supply that flag, marks included, so a decomposed "é" and Indic vowel signs pass. Capitals come from typed.toUpper() on the whole string rather than a per-code mapping. That is why the filter's verdict becomes an optional refusal plus an optional replacement string instead of a KeyVerdict code. Coordinates keep the core's CoordinateKeyFilter, applied per character. The day and time lists take digits and blanks only, and a refusal uses ListCharacterRefusal for that list. I let through any key whose first character is not printable, which replaces the hand-made list.

For the answer I use a QToolTip balloon under the box instead of the message box, because a tooltip takes no keys. A test cannot read a tooltip reliably, so I also store the text on the box as a property. For the lists, the balloon is anchored on the combo box rather than its inner line edit.

Typed keys are not the only way text arrives; paste, drop and input-method commits all skip the key filter. I guard the name and place boxes on textEdited, which fires only for user edits, so text the program sets does not trip it. Qt emits textEdited before textChanged, so a cached copy kept up to date on textChanged still holds the text from before the edit. I compare counts of refused characters rather than demanding none. Text the program loaded with a refused character then cannot lock the box, and deleting from it still works. A revert restores the earlier text and clamps the cursor to its length. On textChanged I read the box itself, since the signal's argument goes stale after the revert.

The lists become editable with NoInsert and no completer. When editing finishes, a plain whole number that names an item selects it. SetEntries now selects a matching item, or shows other text as typed. FieldWidget needs cases for Day, Hour, Minute and Second so a validation refusal can focus the list. Whether the form feeds those list texts into ValidationInput still needs a look. Enter goes through an event filter that FrmMain installs on every line edit, combo box, check box and radio button and that calls cmdRashi_Click. An open popup is a separate widget, so it keeps Enter for its pick. AddHelpMenus also gets a callback for the manual.

Tests should pin down several things. A refusal shows as balloon text with no message box. Names in other scripts and with accents pass, both typed and pasted, and a refused paste is undone. Typed numbers, leading zeros and blanks included, reach the lists, while letters are refused with each list's message. Enter in any field produces a chart. The Help menu gains its manual entry.